When several HEAD checks are sent ahead on one TLS connection and the caller starts each next request only after some delay, the answers that arrived in the meantime are sometimes never read. The request then hangs until it times out, even though its response is already waiting on the connection. Plain HTTP does not have this problem. Answers that reach the connection between requests should be read when the next request starts, over TLS just as over plain sockets. Otherwise pipelined checks over HTTPS stall at random, depending on timing.

Right now, when a request starts it looks at what the connection already holds. In the TLS socket, GetRcvdCount does an SSL_peek of one byte and then returns SSL_pending. The peek makes OpenSSL read whole records off the OS socket into its own buffers. After that the socket itself may have no unread bytes left, so the select loop never reports it readable again. The decrypted answer sits in OpenSSL or in our queued input, and no read notification ever comes to drain it. On plain TCP nothing is taken off the socket by looking, so the readiness stays and the notification arrives.

I considered making the request-start path read the buffered data directly. That would split the read logic into a second path that has to behave exactly like the normal FD_READ handling. The smaller fix is in GetRcvdCount: if peeking left input queued (QueuedInput() > 0), post our own FD_READ through PostSelectEvent. That way the usual read handler runs as if the socket had signalled. The FSslReadPosted flag guards against posting again while one is already pending. I still need to check that the read handler clears FSslReadPosted when it runs. If it doesn't, a later peek could never post again. I also need to check whether other places that drain OpenSSL buffers should share this flag.

Some edge cases matter. The peek can fail, and ERR_clear_error already handles that, so the posting should depend only on queued input and not on the peek's return value. A spurious FD_READ with nothing to read should be harmless if the handler copes with empty reads, and I should confirm it does. The returned count stays SSL_pending, as before.

The test needs a TLS peer that answers the first requests immediately and the ahead-sent checks later, one by one. The client then sleeps between completions without pumping, so the answers land while nothing reads. After that it starts each next HEAD. The test should require that the last request completes within a bounded pump, and that all four paths are seen in order. It must skip when openssl is not available for the test PKI.